When the paired starts in a turn of StartShown fail, the separately measured reference start is discarded with them. The reference has no partner, so every reference start that was measured should be kept. Dropping them leaves the reference figures short of samples for no reason.

Today StartShown returns false unless veilbox.ok, bare.ok and referenceMs >= 0 all hold, and on success in a timed turn it pushes all five figures together. A failed veilbox or bare start therefore throws away a good reference time, and a missing reference throws away a good pair. Only veilbox and bare, with their ms and kb, belong together. I'll push referenceMs on its own whenever the turn is timed and it is at least zero. I'll push the veilbox/bare figures whenever both starts are ok. The return value keeps its old truth value: false if either paired start failed, otherwise referenceMs >= 0.

As a consequence, figures.reference can now differ in length from figures.veilbox and figures.bare. Anything downstream that indexes them in lockstep or assumes equal counts still needs a look. A test should pin down four cases. A failed pair with a measured reference adds only the reference. A good pair with no reference adds only the pair and returns false. All three good adds everything and returns true. An untimed turn adds nothing.